The message-framing header still uses an older naming style: type prefixes (T…, E…), F-prefixed members, A-prefixed parameters and capitalised method names such as GetPeerType, SetValue and ParseHeaderLines. The project's code is otherwise written in Qt style, so every caller has to switch between two conventions. Several classes and constants are also named after the wire label "BRINDLE" and not after the job they do. I want the framing API, its implementation, the transmitter and receiver code and the tests renamed to the Qt convention, with no change at all to what goes over the wire.

The header declares a framing-error exception family, the protocol name and version constants, the server-busy text, a case-insensitive header-field map, and the base class that holds the peer's type and OS and parses header lines. The field map folds case on the key and drops a name when its value is empty. parseHeaderLines skips the first line. For each later line it takes the name up to the first colon, or the whole line when there is no colon, and the value up to the next colon. The behaviour is fine. Only the spelling is out of step.

I rename throughout in one pass: the exception family becomes FramingError and MessageTooLarge with size(), the base class becomes MessageFraming with peerType() and peerOS(), the field map becomes HeaderFields with setValue and value, members use m_, and parameters drop their prefix. I am not adding typedefs or aliases for the old names. That would leave two spellings in circulation, and the point is to have one. The wire literal "BRINDLE" and the version 1 stay as they are. Only the C++ constant names change, so the bytes on the wire are identical. I need to check one parameter name. In setValue, a parameter called value hides the member function value, but the body never calls the member, so this is harmless.

The rename spreads beyond this header. It touches the implementation file, Transmitter with performRequest, performResponse and transmit, Receiver::receive, SocketWriter and SocketReader with writePrefix, longWrite and setLog, healthCodeName, and the Assert helper, which becomes ensure. The base Exception probably needs its accessor renamed to message() as well, and I still need to check every remaining caller. For tests, the existing byte-exact comparisons of the request and answer framing, the piece sizes and the surrogate-pair handling are the right guard. They should compile against the new names with their expected bytes untouched and still pass.